Several warning messages tell the user to go to the "MENÚ PERSONALIZZAZIONE" or "MENÚ PARCELLE" option. That accent is wrong: in Italian it should be "MENÙ", with a grave accent. The same kind of misspelling appears in other user-facing strings across the application. These messages should read correctly, because they are what the user sees when a required data file is missing.

AvvisoMancaUtente and the two early returns in CalcolaParcella call Attenzione with fixed three-line texts. Each text ends with "OPZIONE DEL MENÚ …", and that acute Ú is simply a typo for the grave Ù that Italian uses on a final u. I'll replace only that character and keep the trailing padding spaces as they are, so the lines still line up the same way in the message box. The conditions that trigger each warning don't change.

The same mistake shows up elsewhere. There is "MENÚ UTILITÁ" in StampaLetteraDaMenu, "ATTIVITÁ" and "VERRÁ/SARÁ" in window titles and messages, and "PERCHÈ" should be "PERCHÉ". I'll fix those too, along with nearby typos such as "COEFFICENTI" and the doubled "USO" in the solaio title. The tests compare these texts exactly, so their expected strings have to change with them. The dispatch test for a missing UTENTE.DAG, INT_GEO_E or INP_GEO_E file should check the corrected "MENÙ" wording. It's probably worth searching the whole project for any other "Ú" or "Á" used as a final accent.